The owning GMP wrappers used by the test helpers (Mpz and Mpq) are meant to be usable anywhere an mpz_t or mpq_t is, but they cannot be passed to GMP's macro-based calls such as mpz_sgn, mpq_sgn, mpz_cmp_ui, mpq_numref and mpq_denref. Callers must write the raw member (for example c.v) in those places. That inconsistency clutters the tests. It also stops fixtures that hold raw mpz_t with manual init and clear from moving to the wrappers. Every GMP call, macro or function, should accept the wrappers directly.

Mpz and Mpq each hold an mpz_t or mpq_t named v and convert implicitly to the matching pointer types. That covers GMP's real functions, but several GMP entry points are macros that expand to something like (z)->_mp_size or &((q)->_mp_num). An arrow on a class object never triggers a user conversion, so mpz_sgn(c), mpq_denref(tol) and similar calls fail to compile on a wrapper. The helpers in this header work around it with c.v, n.v, m.v, d.v and tol.v. The arithmetic tests do the same with qb.v, want.v and b.v. The number-theory fixture goes further and avoids the wrappers entirely, keeping mpz_t members with mpz_inits and mpz_clears, probably for this reason.

I will give both wrappers an operator-> that returns the underlying pointer, with a non-const overload returning mpz_ptr or mpq_ptr and a const overload returning the srcptr type. That is exactly what the macros dereference. I prefer this to two alternatives: wrapping each macro in an inline helper, which would mean a parallel API, and keeping .v at call sites, which is the clutter itself. The const overload matters because some macros may be applied to const wrappers, and mpq_numref on a const Mpq should give a const pointer. I will update the header comment to say the wrappers also work in GMP's macros.

Afterwards I will drop every .v at macro call sites in this header and in the arithmetic tests. I will also convert the number-theory fixture and its local temporaries (m, x, y, g, s, gx, gy) to Mpz, removing the manual init and clear calls. There is no new behaviour to test. The check is that everything compiles and the existing GMP comparison tests still pass unchanged. The fixture now depends on mpz_sgn and mpz_cmp_ui taking Mpz members, so it exercises the new operator.